Today the start-up state struct is a grab bag. It holds what start-up found: data folder, database files, mode, password and stroke table. It also holds things that change while the program runs: the default printer, the stroke coder, the serial-number source, the stroke pad's target box and kind, and text that windows pass to each other. Every window gets a mutable reference to it, so anything can write anything. I want it to be a plain value fixed for the life of the process. The live pieces should each sit with the code that owns them, so that what changes and who changes it is clear.

The AppState header currently pulls in QObject, QPointer, shared_ptr, Serials.h and StrokeCode.h. That is only because it carries a shared StrokeCoder, a shared SerialSource, a QPointer to the pad's target box with its kind as a QString, the record and infusion-card texts passed between windows, and DefaultPrinterName. Start-up fills in the printer name and builds Strokes at the end. It then derives StrokeTableRead from Strokes->isEmpty(). The result is a struct that windows hold by non-const reference and poke at, mixing fixed start-up results with runtime services and UI plumbing.

My plan is to strip AppState down to the start-up facts: MarkupRatio, StationCode, folders, connections, NotifyFilePath, LoginPassword, StrokeCodeTable, StrokeTableRead, NetworkMode and HostName. Then the header needs only QString. The coder and the serial source move into a SharedServices object built from an AppState, which the tests construct as SharedServices(state, {}). The pad target becomes a ui-side PadTarget with a QPointer<QWidget> and an optional InputKind instead of a kind name string. declareInputTarget and FocusAnnouncer take that instead of AppState. The default printer becomes a callback handed to Settings, which calls it when it loads the row rather than reading it once at start-up. I could keep the struct and just split it into const and mutable sections, but that still forces every consumer to depend on Qt object headers and to receive write access.

StrokeTableRead must now come from StrokeCodeTable.isEmpty(), since Strokes is gone. This is probably equivalent for a well-formed table, but it is worth checking that a table of only separators does not now count as read. Where the record and infusion-card texts end up still needs a look; the windows that exchange them must carry them another way. Everything that read state.Strokes, state.Serials, InputTargetBox or DefaultPrinterName has to move over, including the catalogue benchmark fixture, which now sets StrokeCodeTable.

Tests should pin two things. A default AppState wrapped in SharedServices yields a coder that gives empty codes. After Main, services.strokes() agrees with a scan of the table it read for a sample like 桂枝汤.